The rich-text filler depends on the chat output widget just to shorten text and get the elision mark. That ties non-widget code to a widget class. Text bounding should live on its own, so any code can shorten text the same way, with identical results.

Today `fill` includes ChatOutputWidget.h. It calls `ChatOutputWidget::shownText(text, limits.maxShown)` to get what is shown. It checks whether the trailing space survived to decide `whole`, and it inserts `ChatOutputWidget::ElisionMark` when the text was cut or the reader stopped. Those are the only two things it needs from the widget. Pulling in a whole widget header for a pure string rule is the wrong direction. So I move the bounding into the xmpp namespace as `xmpp::boundedText` and `xmpp::text::ElisionMark`, declared in BoundedText.h, and switch this file over. The alternative is to keep the static members on the widget and include it everywhere, which leaves the coupling in place.

The walk that matches shown characters against the source text relies on the bounding behaving exactly as before. That covers the elision mark at the end and characters left out in between. The new function must therefore keep the same output, or the `whole` check and the cursor walk go wrong. ChatOutputWidget probably should call the shared function too, so the two never drift apart; that still needs a look. Tests should pin down that a text at, under and just over `maxShown` gives the same shown text and elision as before. They should also check that a cut text still ends with exactly one elision mark.